The DFe SSL component can sign and hash XML and do plain HTTP through its HTTPS back-end. It cannot perform the actual SOAP exchange with a web service, and the HTTP library cannot be changed after construction. Callers need a single call that posts a SOAP envelope to a URL with a SOAP action, an optional MIME type and authorization header, and return-code validation, and that returns the response. Concurrent sends must not interleave. The timeout-in-thread option must be honoured. Users also need to name a PEM file of extra trusted CA certificates for the server, which today they cannot do.

Today the class exposes SSLHttpLib() only as a getter, alongside FSSLHttpClass held in a unique_ptr. It has HTTPMethod and HTTPGet for plain requests, which take no send lock, and public settings such as TimeOutPorThread, UseCertificateHTTP and NameSpaceURI. Nothing sends a SOAP request. The TimeOutPorThread flag has no exchange to govern, and there is nothing to serialise.

I am adding Enviar(ConteudoXML, AURL, ASoapAction, AMimeType, AAuthorizationHeader, AValidateReturnCode). An empty AMimeType defaults to "application/soap+xml; charset=utf-8". Every exchange goes under a lock. With TimeOutPorThread the exchange runs in a send thread, and that thread can outlive a timed-out wait. For that reason the lock is a std::timed_mutex held through a shared_ptr: the thread keeps its own reference, so the mutex survives even if the TDFeSSL object is destroyed first. The timed variant lets the caller wait for the lock with a deadline instead of blocking forever. HTTPMethod and HTTPGet stay outside the lock, as their comment says. I am also adding SetSSLHttpLib so the back-end can be switched. Its comment says httpWinHttp and httpWinINet both map to TDFeHttpWinHttp, each on its own engine; httpOpenSSL and httpIndy have their own back-ends; httpNone performs no exchange. I still need to check that the implementations of these classes exist and match that mapping.

ArquivoCA is a plain public string next to UseCertificateHTTP. Its CAs are trusted in addition to the system store and the certs folder, and the server is always verified. Clear() empties it with the other settings. Tests should check that an empty MIME type uses the default, that two concurrent Enviar calls do not overlap, that a timed-out threaded send does not crash when the object is destroyed, that httpNone performs no exchange, and that Clear() resets ArquivoCA.